The header comment of the weighing-detail screen's session class explains how controls are named, but it says nothing about where its rules now live. The screen's behaviour is spread across several units, so a maintainer opening the header has no map to which file owns which concern. They cannot tell where the device ports and label layers sit either. The header should give that map so people can find code without searching.

The header comment already says that controls keep the names the plant's screens always used. It says tests read them by those names, for example `c("SpeedButton10").texto`, and that an unknown name throws. It does not say where behaviour is implemented. The screen's logic now probably lives in separate units under sessao/. Someone reading the class declaration would otherwise assume everything sits in PesagemDesossaDetalhe.cpp. I want the comment to say what that file still does: it holds the controls, focus and refresh, routes control events to the unit that owns them, and handles closing.

I'll add one line per unit, in roughly the order a weighing flows: preparation, devices, commands, product and lot, tares, manual weight, order and totals, confirmation and its checks, labels, reversal on F10, and the shared helpers. I'll also say that ports go through PortasSessao in devices/InterfacePortasSessao.h and that labels see the session as etiquetas::SessaoEtiquetas, so neither layer depends on this screen. This is a comment-only edit and needs no tests. I still need to check that each listed file and the concern given for it match the actual sources. That matters most for where ReceptorPeso and the production parameters live.